During a merge, each comparison of two inputs' current records goes through a virtual call on the record format, even though the CSV format only compares the prepared key areas. The merge cycles run this comparison constantly, so the indirection costs time. The merge should compare CSV key areas directly while keeping other formats working unchanged.

Right now CsvRecordFormat::Compare just calls CompareKeyAreas on layout_ and the two inputs' keyArea buffers. InputCycleSource::Compare reaches that through format_->Compare for every pair, after indexing the MergeInputList of unique_ptrs twice. My plan is to let a format report its key layout when its ordering is exactly CompareKeyAreas over MergeInput::keyArea. RecordFormat gets a virtual method that returns null by default, and CsvRecordFormat overrides it to return &layout_. The cycle source reads that pointer once and, when it is non-null, calls CompareKeyAreas itself. Any format that returns null still goes through the virtual Compare.

I also move the body of the comparison into a free function, CompareCurrentRecords, declared in this header. CsvRecordFormat::Compare calls it, so the ordering lives in one place. It only works if the layout the format reports is the same one its Compare uses, and here both are layout_. A test should check that merge output is identical on both paths, including records that are equal under all keys.